Deciding whether an asset's web site is a link, and giving a bare address "http://" on save, lives in two separate places: the report code and the edit form. They should share one rule in the core text helpers, so both agree and the rule can be unit-tested without the GUI.

Today the report code keeps its own kWebLinkSchemes table for its link check. The dialogs keep kHttpScheme and kHttpsScheme for WebsiteWithScheme, which the form header declares. Each side can drift from the other. I'll move the scheme list next to the other field text helpers and define both IsWebLink and WebsiteWithScheme there, with WebsiteWithScheme built on IsWebLink. The form and the report then use the same test. The report probably needs the field_texts include, and the declarations move from its header and the dialogs header. IsWebLink compares the start of the text against each scheme with case ignored. The first scheme in the list is the default, so its order matters.

For edge cases, an empty string stays empty. A bare "http://" counts as a link. Leading spaces, "http:/", "ftp://", "javascript:" and "httpexample.com" are not links, so they get "http://" in front. A table test should pin down both the link answer and the stored form for each of these, including mixed-case schemes kept as typed.